The engine's results are very large (about 16 MB), and handing each finished calculation pass over to the display costs far too much. Passes usually change only a few drivers or time slots. Hand-over should avoid copying the whole result, while a display still holding results sees them unchanged.

Today the engine owns its results through a unique_ptr from MakeResult, so handing them over probably means a full copy. I plan to keep two buffers. The finished one is shared as a snapshot. The next pass writes the other buffer, after it is brought up to date with the per-slot blocks that changed and, whole, the small fields between them. This needs a shared-allocation counterpart to MakeResult in this header. It also needs a per-time-slot mask type next to TimeSlots, so that RunTimeCurves can report which Impulse and Step slots it wrote. That mask sits alongside the driver mask that covers baffle and direction blocks.

Edge cases matter. If the receiver still holds the old snapshot, the spare must be a fresh full copy. MarkAll and CopyStateFrom have to mark everything changed. The export dialog must keep its own reference to the snapshot it shows. A test should check that a selective copy equals a full copy, including the small fields that lie between the blocks.